When I read a reader's settings over the serial line and a key happens to be read at the same moment, the reader types the key's ID code onto the line among its answers. The read then fails, or comes back incomplete, because the collected bytes no longer parse as six answers back to back. The read should still succeed whenever all six answers are present. The key code should still appear in the echo and the log, in the order the bytes came, without spoiling the settings.

Today readOverSerial hands everything collectSerialAnswers gathered straight to SerialAnswers::parse. The collecting loop also waits until parse(collected).allComplete(). parse takes the chunk by position: a header at the start and 0x0D at the very end. Any stray bytes ahead of or between the answers shift every later answer, so the set never completes and the read runs until SerialAnswerDeadlineMs. What I need is a search that finds the answers wherever they sit. It should split the collected bytes into the six answers back to back, which parse then takes whole, and every other byte in order.

I anchor on the version answer: "QKR" with 0x0D at its last byte, FixedAnswerSize long. For each later answer I first look for the next "QKR" after the previous answer that gives a complete answer of the right length. Answers 3 to 5 are the affixes, whose length is byte 3 plus 5, so I must check that byte 3 exists before reading it. If no header fits, I accept an answer right after the previous one, because some readers may answer with other headers. If one start fails to yield all six, I try the next "QKR". If none works, I fall back to parse of the whole collection, which keeps the old behaviour for readers whose answers do not end in 0x0D. In that case the answers count only when they are whole as they stand.

The collect loop should stop on findAnswers(...).whole. readOverSerial should store the found answers in a new answerChunk and parse them. The receive path needs to echo all bytes but parse only the answers. The fuzz target should pin three things: answers plus others together account for every input byte, whole implies that parse completes, and no answers are returned when not whole. Tests should place noise before, between and after the answers.